A history listing, report or statistics run can be limited to one device or to all of them, with nothing in between. Users with several devices want to choose a few by name and get them listed together, with each device counted once.

Right now EventQuery has an optional single `device`, and every consumer reads it as "one device or all". That includes the import naming in CollectImportSources and the watcher, the CheckDeviceChoice gate, Report's per-device loop, the JSON filters, the statistics coverage, and the GUI's choice to hide the device column. To allow several devices I am turning the field into a vector `devices`, where an empty vector still means every device. Two helpers keep call sites simple. ListsDevice answers the membership question. OnlyDevice returns a name only when exactly one device is listed, which is the case that most of the old `device` checks really meant.

Import and watch still need a single device for naming, so I pass them OnlyDevice. The per-copy check now runs only when `devices` is empty. Report iterates the list directly. The JSON output keeps "device" for existing readers and adds "devices". The name-entry path takes `devices.front()`, and I need to confirm that RefusedDevice guarantees the list is not empty at that point. The comment says each name appears once, so deduplication has to happen wherever the option is parsed. Tests should check that ListsDevice passes any device when the list is empty, and that OnlyDevice returns nothing for two devices. The query-plan test should use a one-element vector.